The integration tests each carry a copy of the same lambda that reads the program's log and returns an empty string when the file does not exist yet. This repeats in the calendar test and the broadcast test. The test support library should offer one way to read a file that may not exist yet, so every test can use it. Separately, the calendar test's end-time wait condition recomputes its threshold inline and is hard to read.

Right now `programLog` in both the calendar and broadcast tests wraps `testsupport::readFile` in a try/catch. On any `std::exception` it returns an empty string. It has to, because `readFile` throws `std::runtime_error` when the log cannot be opened, and the program may not have written `orvid.log` yet when a wait condition or a failure message calls it. Copying that pattern into each test is noise and invites drift. So I'm moving it into the support library as a sibling of `readFile`, next to its declaration, with a comment saying the empty result means the file isn't written yet. I'm keeping `readFile` as it is, because callers that expect the file to exist should still fail loudly. Both tests then call the helper in a one-line lambda. The catch stays broad, on `std::exception`, which matches what the tests did before. Other tests with the same lambda probably exist and still need a look.

While I'm in the calendar test, the `waitFor` predicate for the return to the master title computes `static_cast<int64_t>(end) * 1000000` inline. I'll hoist it into a named `endMicroseconds` constant so the condition reads clearly. The value is the same, so nothing about what the test asserts changes. No new test is needed. The existing tests keep working, and they still print the log on failure.